The simulator's engine and COM objects refer to each sensor and value described in a scenario as a "spec". That abbreviation is terse, and in a sensor simulator that also deals with platform-defined sensor types and properties, it can be misread as a reference to a standard rather than to what a scenario file declares. I'd like the scenario's per-sensor and per-value descriptions, and the live model's copy of them, named for what they are throughout the engine, parser and tests. Behaviour must not change at all; this is purely about making the code easier to read.

Today the parser builds a `Scenario` holding a vector of `SensorSpec`, each of which carries a vector of `ValueSpec`. When `Engine::Load` runs, every `SensorModel` gets its own copy in a member called `spec`, and from then on everything reads through `model->spec`. That includes `MakeValue`, which picks the type, generator, number, amplitude and period from `spec.values[index]`; `MakeReport`, which loops over the values to fill the store and mark `failAt` entries; `RunModel`, which takes its interval from it; the `SensorObject` getters for ID, category, type and friendly name; `AllProperties`; and `ManagerObject::Collect`, whose match lambdas take a `const SensorSpec&`.

Nothing is broken. The problem is the word itself. "Spec" says nothing about where the data comes from, and next to the SENSOR_PROPERTY_ and SENSOR_CATEGORY_ constants it reads as though it points at a platform specification. What these structs really hold is what the scenario file defines for a sensor or a value, as opposed to live state like `present`, `state`, `reports` and `walk`. So I'm renaming the types to `SensorDefinition` and `ValueDefinition`, and the `SensorModel` member to `definition`. Matching local variables and lambda parameters named `spec` get the same treatment, so each read site says what it is looking at.

I'm doing a full rename rather than adding a type alias and switching over bit by bit. An alias would leave two names for one thing across the parser, engine and tests, which is exactly the muddle I'm trying to remove. The structs are only used inside this project, so there is no outside caller to keep working.

The rename has to cover several places. The header declaring the structs, including the vector members in `SensorDefinition` and `Scenario`. The parser, where `ParseValue`, the `current` pointer and the locals built for `sensor` and `value` lines use the types. The struct that declares `SensorModel`. And the scenario tests, which bind `const SensorSpec&` references. The declaration of `ManagerObject`'s `Match` type probably names `SensorSpec` in its signature, so it needs a look and must change along with the lambdas in `GetSensorsByCategory` and `GetSensorsByType`. Comments that mention "spec" are worth a quick search too.

I need to watch that no new name collides with an existing one. In `MakeValue`, which is a free function, and in `AllProperties`, the local becomes `definition`. I should check that `SensorObject` has no member of that name for the local to hide. In the manager lambdas, the parameter `definition` shadows nothing that `[&]` captures, since the captured names are `all`, `category` and `type`. Field names such as `nameKind`, `failGetData`, `failCollectionIndex` and `failAt` keep their meaning and stay as they are.

Since behaviour does not change, no new test is needed. The existing scenario tests, updated to the new type names, should still pass unchanged in what they assert. That covers parsing of sensors, values and timeline entries, the demo scenario covering every category, and the `failGetData` and empty-values cases. A clean build that still finds every old name gone, together with those tests passing, is what confirms the rename is complete and nothing was altered along the way.